The automation test sources no longer match the project's formatter. Several tables and assertions were lined up by hand: tool-name tables packed several entries to a row, long schema comparisons indented under the opening parenthesis, and refusal cases run past the line limit. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check complains. The choreography tool tests and the neighbouring catalog, type and resource tests should read exactly as the formatter would write them. No expected value, test name or behaviour may change.

The choreography tool tests hold three kinds of data that drifted from the formatter's output. The expected table in ElevenInOrderWithTheirHints packs two entries per row with hand-padded columns. SchemasAreExact compares dumped schemas against long adjacent raw-string literals, with the continuation lines indented under the argument after `EXPECT_EQ(`. The case table in SchemasAcceptAndRefuseTheirArguments has several rows (the `frames` -100001 case, the `samples` bounds, the full `choreo_record` argument set, the `ui_find` depth refusal) that run past the column limit. None of this is wrong as C++, but the formatter lays it out differently, so each formatter run produces churn.

The cause is the formatter's rules meeting hand alignment. A braced initializer list whose entries do not line up into a clean column grid probably gets one entry per line. A call whose first argument plus a long raw string will not fit breaks right after the opening parenthesis and indents every argument one level. A table row that is too long wraps after a comma and aligns under the row's first entry. Raw string literals cannot be split or reflowed, so the formatter can only move them and never shorten them. That is why the schema lines still run long after reformatting.

I could fence these blocks with format-off markers and keep the hand layout. The other test files in the same area are being brought in line the same way, though: the tool catalog places and hints tables, the mask names and titles, the tool-type listing assertions, and the resource catalog expectations. One rule everywhere is simpler than scattered exemptions that each need justifying. So I take the formatter's output as it is and put no manual touch-ups on top. That means the eleven choreography entries go one per line, the three schema comparisons and the `sink` comparison break after `EXPECT_EQ(`, and the long refusal rows wrap their message or their argument string onto a second line.

The main edge case is byte identity of the expectations. Every raw string must keep exactly the same characters. The split literals rely on adjacent-literal concatenation, so the boundaries between pieces (for example the one ending in `},)` before `"props"`) must stay where they are. Moving a piece onto its own line is harmless. Changing its contents is not. The same holds for the plain messages such as "`frames` takes a whole number no smaller than -100000, and got -100001.": wrapping the row must not touch the text. The trailing comma after the `ui_tree` entry stays, which probably also pushes the formatter toward one entry per line. The inline comment on the 2000-copy vector in the tool-types test has to stay attached to its element.

Beyond these test files, nothing in the production sources should need to move. Still, any other test in the same directory with similar hand-aligned tables probably needs a look, so that a later formatter run is a no-op across the tree and not just in the files I touch now.

For verification, there is no new behaviour to pin down. The existing tests must compile and pass unchanged, still checking eleven choreography tools in order, the exact schemas, every acceptance and refusal message, and the catalog count of 277. Running the formatter again over these files should change nothing, and that idempotence is the real check that the work is complete.